When a formula is read with the "Symbol" font preferred, characters such as ± and °, whose "Symbol" byte is the same as their own code, are kept as plain Windows-1252 characters instead of "Symbol" ones. They should come out as "Symbol" characters like every other character found in both sets.

With symbolFirst set, the reader appends the character through AppendMathCharacter. If the character is in both Windows-1252 and "Symbol", and the last child is a Char, it swaps that child for a Symbol leaf. The "both" test relies on SymbolCodeOf, which probably only looks at the Unicode-to-Symbol direction and misses bytes that map to themselves, such as ± and °. So those stay Char. I want one shared helper, SymbolByteOf, in the reading header next to IsThinSpace. It returns the byte itself when u is between 0x80 and 0xFF and SymbolToUnicode of that byte gives back u. Otherwise it falls back to UnicodeToSymbol for u at 0x80 or above. It keeps the existing exclusion of ASCII, so the reader's separate u >= 0x80 test can go.

The writer's TypedCharacter has to accept the same self-mapping bytes so it emits an mtext token for them. Tests should check that ± and ° become Symbol leaves under symbolFirst. They should also check that ASCII characters and characters only in Windows-1252 stay Char, and that ordinary mapped characters such as Greek letters are unchanged.